The report-rate command only takes a bare step number from 0 to 3. Users think in Hz, so the step gets translated by hand, and there is no way to ask what the keyboard is set to now. It should also accept 125, 250, 500 or 1000, show the Hz next to the step when it writes, and, when run with no argument, report the current step and rate for the active profile, with a JSON form too. Separately, assign will give an action to a key this keyboard does not have; that should be refused with nothing changed.

Today runReportRate requires exactly one argument and runs it through parseSmallNumber with bounds 0 and 3. Anything else gets the usage error "report-rate needs a STEP of 0-3". The step then goes to writeReportRate on a ConnectedKeyboard, and the confirmation names only the step and the lighting profile. Nothing in the command reads the rate back. Users have to remember which step means which rate, and they cannot check what the keyboard holds.

For input, I want a small helper that turns text into an optional step. It tries a step first, from 0 to ProfileRecord::kMaxReportRate. Failing that, it parses a number between the first and last entries of ProfileRecord::kReportRatesHz and looks for an exact match in the table, returning its index. The two ranges cannot collide because the lowest rate is 125, so "3" is always a step and "300" is rejected rather than rounded. I prefer a table lookup over a formula because the table already exists and the info command uses the same table to print rates. For the write, I keep ConnectedKeyboard and writeReportRate unchanged and only add the Hz to the confirmation. The usage error now lists both forms.

With no argument, the command becomes a read. A full ConnectedKeyboard is more than a read needs, so I use ReadOnlyKeyboard. I take the active profile from its parameters, because the lighting profile whose record holds the step follows the active profile. readLightingState fetches and decodes that record. The text output gives the step, the Hz and the 1-based profile number. The JSON output carries profile, step and rateHz. I index the rate table with the decoded reportRate and trust that it is within 0–3. I should probably check that decodeLightingState guarantees this, because an out-of-range byte from the device would index past the table. More than one argument is a usage error.

In runAssign, an action can be parsed and written for an entry the keyboard's default matrix never carries. Such an edit is marked as made, but the key does not exist on the device. I take core.defaultMatrix() before locking the working store. After parsing succeeds, and before the block is touched, I ask matrixCarriesEntry from KeyMatrixCodec whether this keyboard has the key. If it does not, the command fails with a message naming the key and saying nothing was changed. Placing the check there keeps the image untouched and skips markEdited and apply. In the same place, describeAssignment becomes describeAction, matching the show command. I need to confirm that the renamed function is declared where this file includes it from.

I also need the optional and KeyMatrixCodec includes. The info command's new report-rate output relies on the same readLightingState, so the two outputs should agree.

Tests should cover parsing: "0" and "3" are steps, "125" gives 0 and "1000" gives 3, and "4", "300" and "2000" are rejected, as are two arguments. The no-argument path should be checked with both text and JSON, including the 1-based profile number. On assign, a key missing from the default matrix must produce the failure, and the working image must be unchanged and nothing applied.